A batch converts one file at a time. On a machine with several cores most of them sit idle through a long batch. Users should be able to choose "Conversions at once" in Options, from 1 up to the number of logical cores, and have the batch run that many files together. The batch must stay correct when it does this. Each queue row shows its own file's percentage and leaves the list with its own path. A failure stays with the file that failed. STOP ends every running conversion. Files running together must never share a scratch file or an output name.

The driver tests all run with one file at a time today, and the fake host takes files off the front of the queue. Once several conversions run together, files can finish in any order. So the host needs a way to remove an entry at an index and to report per-row progress. The tests must check that every removal and every percentage lands on the right path. I'll give the fake host an `atOnce` value, a `removeQueueEntry` that logs the removed path, and a `showRowProgress` that records each row's texts in `rowTexts` keyed by path.

The hard part is determinism. If I let two fake conversions race, the order in which they end depends on scheduling, and `FAKE_CONV_SLEEP_MS` would only make that less likely to flip. Instead the scripted converter gets a gate. Inputs whose name matches `FAKE_CONV_GATE_MATCH` wait until the file named by `FAKE_CONV_GATE_FILE` exists. The test then decides when a held file may finish by writing that file from inside `onCall`. Both names must join `FakeVariables` so each test starts with them cleared, like the other fake settings. A `TwoAtOnceTest` fixture sets `atOnce = 2` and points the gate at a file in the test folder.

The first test holds "held-a" while quick, failing and added pass it. I record the queue after every removal. Quick's removal appends "added" to the queue, which checks that a file queued mid-run gets picked up. Added's removal opens the gate. So the queue after each removal must read {held, failing}, {held, added}, {held}, then empty. The failing file must be the second outcome, marked Failed, and must leave no segments behind. The caption must read "Done, 1 failed.". Each outcome keeps its own segment names, each row's first text is "46.1%", and the status line must at some point read "Files 1-2 of 3 · estimating...".

For STOP, both inputs are held, so they are both running when the second row reports progress. That is when I request the stop. The queue must come back whole and in order, and the caption must read "Stopped.". The outcomes must be Stopped, Stopped, NotStarted, the output folder must be empty, and no converter process may be left on either input. Each row must end with "" so its tag shows again. The overall bar is the risky part: it could show one file's fraction instead of the batch's. I make the third file larger so no batch share equals a single-file percentage. Then "caption 46.1%", "caption 92.3%" and "caption 100%" must never appear, while some percentage caption does.

The last test covers the shared resources. Two FLAC inputs each get their own first pass, one to `tmp.wav` and one to `tmp2.wav` in the scratch folder, and both files are gone afterwards. Two inputs called song.flac from different folders must write "song00000.mp3" and "song (2)00000.mp3" rather than overwriting each other.

Other pieces have to change too. The fake converter script needs the gate. The progress estimator needs per-file slots so each running file counts its own position. `BatchStatusText` needs a range form that never goes past the file count. The Options dialog needs a per-core combo stored as a fifth line in the options file, and the file stays at four lines when the value is 1. The driver itself needs to track a row per running conversion. The benchmark's hand-rolled timing is probably worth moving into shared helpers at the same time.